Importing the largest genealogy volume fails or loses data when the spreadsheet was saved by a streaming writer, such as Python xlsxwriter or libxlsxwriter in constant-memory mode. Those tools write every text cell as an inline string, so the sheet XML is much larger than the text it holds. A volume of 30,000 people, each with a long biography, has to import completely. The import should report every row, replace the old contents of the target volume, and keep each biography intact to the last character. Volumes this size are real, and users rely on these tools to produce them.

The import path apparently handles ordinary workbooks well, but a sheet full of inline-string cells is a different case. There, every cell repeats its own text inside the sheet XML instead of pointing into a shared-strings table. I still need to check where the reader goes wrong. It may put a size limit on the sheet part that is tuned to shared-string workbooks. It may also handle `inlineStr` cells or their `<is><t>` wrappers poorly, or buffer in a way that cuts off long text. Any of these would explain a large streaming-written volume that is rejected or only partly imported. Whatever I find, the fix belongs in the reader, not in the test.

I want the test to build a real file the way those tools do, not a hand-made XML fragment. Generating it with libxlsxwriter and `constant_memory` set gives me exactly the inline-string layout users produce. That means the test build must include and link xlsxwriter.h, and the build files probably need updating for that. The header goes with the other includes at the top of the test file.

The fixture matters in its own right. It makes the volume "卷零一" and first fills it with one old row, number 7, named "旧人". The workbook then holds a header row built from kColumns and 30,000 data rows. Columns 0, 2, 3 and 4 are numbers and the rest are strings. Each biography is "编号" plus the row number plus "。" plus a 620-character paragraph from biography(620). These are multi-byte UTF-8 strings, so any byte-versus-character mistake or any cut in the middle of a cell will change the totals.

The test checks four things. First, the final dialog message must read exactly "OK！导入成功！共导入30000行。". Second, `count(*)` on the volume must be 30000, which also shows the old row was replaced rather than kept alongside the new ones. Third, `sum(length(js))` must equal the sum over all rows of 3 plus the number of digits in the row number plus 620. That sum compares character counts, so a single truncated biography anywhere in the file makes it fail.

A sum could in theory hide two errors that cancel out, so I also read back row 29999 and compare its whole text. Row 29999 is near the end of the sheet, which is where a size limit or a buffering problem would most likely cut data off. If these checks pass for a workbook this large, I can be confident that smaller inline-string files import correctly too.